The run manifest's fit accepts only range or offset today, and sample files take only sample and observation lines. A chi2 fit is wanted, along with point lines in sample files. Refusals should then list every accepted choice, so a user who mistypes one sees what is allowed.

The report test feeds a manifest whose inputs.fit is "bogus" and expects the refusal "inputs.fit \"bogus\" is neither range nor offset". Once chi2 becomes a third accepted fit, that text is wrong: it lists two choices and leaves out a valid one. The manifest reader's test checks the same message, and the sample-file reader's "not a sample or observation line" likewise needs to name point lines. I rewrite the messages to "is not range, offset or chi2" and "not a sample, observation or point line". I do not just append to the old wording, because "neither" only reads right for two options.

The report test runs the whole report path, so it should keep the exact new fit message, proving it passes through unchanged. Other cases, like the folder manifest and the grid of 300000000 shapes, keep their texts. The parsers still need a look to confirm they really accept chi2 and point lines. Tests elsewhere probably also need to accept both.